When the console is closed, or the user logs off or the system shuts down, while the suite is running, the suite can hang instead of finishing its cleanup and writing its report. The handler that receives these events keeps the console's thread waiting until the suite ends the process, but tearing down the outside-interruption watch during that cleanup blocks indefinitely, so the process never ends. Tearing down the watch must not block while such an event is being held. A later watch must still receive console events, and each event must be delivered only once.

Today `on_console_event` passes every event to `deliver_console_event`. For Ctrl-C and Ctrl-Break it returns TRUE at once. For the closing events it does not return, because Windows ends the process as soon as a handler returns, so it holds the console's thread until the suite ends the process itself. The destructor of `OutsideInterruptions` starts by calling `SetConsoleCtrlHandler(on_console_event, FALSE)`. The console calls its handlers, and adds and removes them, under a single lock of its own. If a closing event is being held, removing the handler waits on that lock. The handler is waiting for the process to end, and the process ends only after cleanup, which includes this destructor. Neither can go on, so they deadlock.

The fix is to skip the removal whenever a handler is holding. I will keep a `holding` count in `ConsoleWatch` under its mutex. The handler increments it for closing events before delivery, not after. If it counted after, a destructor running in between could see zero and block on the console's lock. If delivery fails because no watch lives, the handler decrements the count and returns FALSE, so the default handling runs. The destructor always clears `deliver` under the mutex. It then returns early while `holding` is above zero and leaves `on_console_event` registered. That is harmless: with no watch, later events fall through to the default handling. I considered unregistering from another thread, or not waiting in the handler at all. The first only moves the block elsewhere. The second lets Windows kill the process before the report is written.

Because the handler can now outlive a watch, I need a `registered` flag. The constructor installs the handler only when the flag is false. Otherwise a later watch would add `on_console_event` a second time, and every event would be delivered twice. The flag is set true after a successful install and cleared only on the path that really unregisters. On the failure path the constructor still resets `deliver` and throws. The constructor reads `registered` and then sets it in two separate lock sections. That seems acceptable as long as watches are not created concurrently, but it still needs a look.

Tests should check three things. First, destroying the watch while a closing event is held on another thread returns without hanging. Second, a watch created afterwards receives exactly one delivery per event. Third, a closing event that arrives with no watch leaves the holding count at zero, so a later destructor still unregisters. Holding the console's real thread is hard to reproduce in a test, so these probably need to drive `on_console_event` directly.